Several test classes each define their own copy of the lookup that finds a named widget in the entry window, plus the same item grid and grid table accessors. This duplication invites drift. The lookups should live in one shared place so every test reaches the window's parts the same way.

Right now each test class has a private `shown<T>(name)` that calls `part<T>(m_fixture.window(), name)`. Several of them also define `grid()` and `gridView()` by looking up "dbgItens" and "dbgItensDados" themselves. The template is repeated in every class, and the widget names in several. If a name changes, every copy has to be edited. The `EntryWindowFixture` already owns the window, so it is the natural home for these lookups.

I'll give the fixture a templated `shown<T>` that calls `part` on `m_window.data()`. I'll also add `grid()` and `gridView()`, declared in the header with forward declarations of `ItemsGrid` and `QTableView`, and defined in the source file, which then includes both headers. The test classes keep their private `shown` as a thin forward, so their call sites stay as they are. Their `grid`/`gridView` delegate to the fixture. Behaviour should not change, so the existing tests should still pass and are the check.